Trimming in the table text helpers only strips ASCII space, tab, CR and LF. Text from Vietnamese or CJK input often has ideographic spaces, no-break spaces and other Unicode white space at either end, and those are left in place. Cell text should come out clean.

Today tabletext's trimmed walks inward from both ends with a lambda that accepts only ' ', '\t', '\n' and '\r'. A leading U+3000 or a trailing U+00A0 is multi-byte UTF-8 and never matches, so it survives. So do vertical tab and form feed. The platform text module already has trimWhitespace, but it covers the same four ASCII characters, so switching to it gains nothing. Widening the local lambda byte by byte is awkward for multi-byte sequences. I'd rather have the decoding live once in the shared text code as trimUnicodeWhitespace and have trimmed just copy its view into a std::string.

The edge cases belong in the shared helper's test. White space inside the text must stay, including an ideographic space between letters. All-white-space input gives an empty string. A zero-width space is not white space. Bytes that are not valid UTF-8 stop the trim rather than being skipped. Callers of trimmed probably still need a look to check that none of them relied on a leading no-break space being kept.